The main window's reactions to project events are tied to notifications that say how the window should look. These are a ready-made caption and a "motors changed" ping. They are not facts about the project. The window should react to the project being renamed and to its set-up changing. It should build its own "RCX programming - " caption and refresh the palette's motor tips on any set-up change.

Today mdiMain::ConnectNotifier wires Notifier::ProjectTitleChanged straight into setWindowTitle. That means the model formats the caption "RCX programming - " plus the project name, a view concern. MotorsChanged drives UpdateMotorTips. The default InitRCX operation hands ::InitRCX both App() and *App().RcxSetup, even though the set-up lives on the app anyway. The notifier is being reshaped around project events instead. ProjectRenamed carries just the name, and SetupChanged fires whenever the set-up changes. So I connect a small lambda on ProjectRenamed that prefixes "RCX programming - " and sets the title. I hook UpdateMotorTips to SetupChanged, with a comment that the tips describe what forward and backward mean per port. InitRCX loses its set-up argument because RcxSetup is now reached through the app.

ProjectTypeChanged still goes to SetToolbarsForType. I leave that connection alone, though it probably now carries the type and the slot should still accept it; that needs a look. The status connections stay as they are. SetupChanged likely fires for more than motor edits, so UpdateMotorTips must be cheap enough to rerun freely. Tests should check that a rename sets the caption with the exact prefix, and that a set-up change leaves the motor types of ports A to C in the log.